The cancel-during-a-slow-copy test assumes a downloaded bundle is always copied into place. Downloads now move the unpacked bundle into place when the unpack folder shares a file system with the destination. In that case no copy runs, so the test cannot stop one. The test needs to still reach a real, slow copy.

In cancelar_durante_una_copia_lenta, copiaQueNoTermina is set up to make the copy step hang, and then the test cancels. The test is driven by conProyecto. Without a project, the bundle comes from a download. Downloaded bundles are now renamed into place unless their unpack folder is on a separate file system, so the hanging copy would probably never start. The project case presumably still copies, and I leave it as it is.

For the download case I mount a small disk over e.mundo.entorno.temporal with DiscoPequeno. I hold it in a std::optional so it is created only when conProyecto is false. I size it at 256 << 20, which is beyond the unpack margin, so a shortage of space does not fail the test. Mounting needs privileges that may be missing, so when montado() is false I QSKIP with razon(). This matches how the download tests handle the same need.